When I drag a box and it snaps to another box's edge, nothing on screen tells me it snapped. The box just jumps. While the drag is in progress, a highlight-coloured guide line should run along the edge it snapped to. The line should reach across the surrounding area, not only the page, so alignment is obvious as it happens.

The existing moveSnapsToAnEdge test clicks the box, then uses session.drag to move it 21 pixels right. It only checks the outcome: one "Move Box" step, the moved box's left edge landing on kTextBox.right(), and the text box left alone. Because drag runs from press to release in one call, the test never looks at the screen mid-gesture. There is no way to observe feedback that exists only while the mouse is held. The view probably draws nothing special during a snapped move. I need the canvas to paint a guide in the palette's Highlight colour at the snapped edge, spanning the whole shown image, for as long as a snapped move is active.

For the test, I split the drag into mousePress, mouseMove and mouseRelease on session.view(). Between move and release I grab session.shown(). I map kTextBox onto the picture with onPicture and take its right() as the guide column. I check guide and guide+1 so a one-pixel rounding difference doesn't fail the test. I count the highlighted rows and require more than a third of the image height. That proves the line runs over the surround too, not just a short stretch on the page. The existing assertions after release stay as they are.